Building the per-image evaluation records from Evaluator.per_instance carries a lot of overhead. Each record holds four small float64 arrays: detection matches, ground-truth matches, ground-truth ignore flags and detection ignore flags. Today each of these arrays takes over its engine buffer, and setting up that ownership for every tiny array costs more than the data it carries. On datasets with many images this adds up to a noticeable cost. The records should stay exactly the same for callers, with the same keys, shapes and dtype, but be cheaper to produce.

Right now eval_image_dict moves each of dt_matches, gt_matches, gt_ignore and dt_ignore into array_from_vector. The file header describes this as handing the buffer over to NumPy without a copy. That is a good trade for large result buffers. For the per-image records, though, the arrays are T×D, T×G or G doubles, usually a few dozen bytes. At that size, setting up ownership transfer for each array probably costs more than copying the bytes, and it happens four times per image.

I'll add a small helper, record_array. It allocates a NumPy-owned float64 array with PyArray_SimpleNew using the given dims, then memcpy's the vector into it. The helper takes the vector by const reference, so EvalImage no longer has its fields moved out. I'll keep array_from_vector for the large buffers elsewhere, where zero-copy still pays off. The helper needs cstring for memcpy. It also uses std::initializer_list and casts dims.begin() to npy_intp*, because the NumPy API takes a non-const pointer. I should confirm initializer_list is already available through the existing includes, and otherwise include it.

There are edge cases. When D or G is zero the vector is empty and the array has a zero-sized dimension, so I skip memcpy on empty vectors to avoid passing it a possibly null pointer. The vector length must equal the product of the dims, just as with the current path. PyArray_SimpleNew can return null on allocation failure, and memcpy on a null array would crash. I need to check how Ref and set_item handle null elsewhere and guard accordingly. A test should check that the four arrays keep their values, shapes and float64 dtype, including images with no detections or no ground truths. It should also check that the arrays are writable and independent of the engine's memory.